The web page reads a table and counts its rows, but it cannot tell the user that some rows hold text that is not valid UTF-8, such as an id or a passed-through column. JSON Lines output replaces such text, so the page should report how many rows are affected before the user writes anything.

Today IsValidUtf8 sits in this file's anonymous namespace. It walks the text with Utf8SequenceLength and returns false on the first sequence of length 0. Only code in this file can use it, probably next to WithValidUtf8, which replaces invalid bytes for JSON Lines. The page's ReadTable loop needs the same check for each row's Id and each cell in scratch.PassThrough, so it can count a notUtf8 total. The simplest way is to move the function out of the anonymous namespace unchanged and declare it in the header, with a short note on why it matters. Writing a second checker in the page code would risk the two disagreeing about what counts as valid.

The function keeps its behaviour: empty text is valid, and any bad or truncated sequence makes the whole text invalid. Callers elsewhere in this file still resolve to it. A test should pin down that valid multibyte text passes and that a lone continuation byte or a cut-off sequence fails.